When the options dialog is given an output folder that does not exist yet, the user gets no offer to create it. The dialog should ask, Yes or No, whether to create the folder, and make it on Yes. Tests must be able to answer that question without a real modal box appearing.

This header already lets tests swap out how messages are shown. There is a sink that replaces show_message's box, and the MessageRecorder test helper installs one. Nothing like that exists for questions. If OptionDialog::accept_allowed called QMessageBox::question directly, every test that accepts the dialog with a missing folder would block on a modal box. So I'm adding a second sink that mirrors the first: a std::function that takes parent and text and returns a bool. Its setter hands back the old sink so MessageRecorder can restore it in its destructor, and an empty sink falls back to the default.

The default asks with Yes and No, and No is the default button. That way a stray Enter does not create directories.

Elsewhere, OptionDialog gains create_missing_folder. It returns true when the chosen folder is empty or already exists. On No it returns false, and accept_allowed then focuses the folder field. If mkpath fails, it shows a warning and also returns false.

Tests should pin down three things: the recorded question text, that a No answer keeps the dialog open, and that a Yes answer leaves the folder on disk.